The calibration command tests still expect `cal:read:margin;` to answer `cal:read:margin:8:ok;`. The tests should no longer fix that register's reply, so the table checks only calibration state and corner reads, plus the invalid-corner rejections.

The data-driven table feeds command strings and expected replies, plus a flag that is false for the no-pen case. It covers `cal:state;`, corner reads such as x2 and y3, and the rejection of x0, x5 and x01 with `:err;`. One row breaks the pattern. It reads a named register, margin, and pins a value of 8 with `:ok;`. That ties the suite to a register value and a reply format that probably should not be fixed here any more. A related table elsewhere is losing its `app:id` and `app:version` rows in the same way.

I could turn the row into an `:err;` expectation. That would assert new behaviour, though, and I can't be sure the command will simply be refused, so I'd rather drop the row entirely. The code that handles `margin` still needs a look, in case it still lists or documents the register. The remaining rows must keep checking that only valid corner indices are accepted and that a leading zero still gives an error.